Decoding a large JPEG's coefficients on two threads gives two parts, the first half and the second half. Nothing can use the first half until both threads finish and the halves are joined. A caller that renders on its own threads should be able to start on the first half's rows as soon as that half is final, and not wait for the second half.

Today decodeJpegEntropy does the whole job in one call. It reads the scan layout, guesses a start point in the middle of the entropy data on a byte that is plain data, and decodes from the start and from that guess at the same time. It then fills result.parts with two entries that meet where the first half stopped. The first part is not known to be final until the meeting is worked out, so a renderer cannot begin early. I am splitting the work into steps on a JpegEntropyDecoder: prepare, decodeFirstHalf, decodeSecondHalf, then meet. The first half's part then stays untouched once decodeFirstHalf returns. The MCUs between where the first half stopped and where the halves actually meet go into their own bridge part. The result therefore has three parts, and parts[0] never has to be trimmed or extended after the fact.

The existing meeting test must change to match. It should check that there are three parts and that they are contiguous: bridge.firstMcu equals first.count, and second starts after the bridge. The three counts should add up to mcuCount(). The bridge should stay small, under 100 MCUs, so that a bad meeting point shows up. The first half should still be near half the MCUs. Whether decodeJpegEntropy itself still works as one call over these steps needs a look. The bit-for-bit test against libjpeg-turbo covers the DC predictor fix-up across the bridge.